Loading a large CSV file and fetching rows from it is slower than it should be. This hurts most for columns of decimal numbers and for queries that fetch many text fields. Every decimal field goes through the general string-to-double path, even when it is short and plain. Every text value fetched as SQL_C_CHAR or SQL_C_BINARY is copied into a temporary string before it reaches the caller's buffer. I want both paths faster. The results must not change: each parsed double must be bit-for-bit what strtod gives, and piecewise SQLGetData must return exactly the same bytes and lengths.

Today parseReal checks the syntax first: digits, an optional point, an optional exponent, and i == n at the end. After that it always copies the text into a local buffer, or a std::string when the text is long, and hands it to the general conversion. That work is the same for "3.25" as for a 40-digit number with an exponent. Table loading calls parseReal once per non-NULL cell of every DOUBLE column, so the fixed cost adds up.

The fast path rests on exactness. With at most 15 significant digits and no exponent, the digits read as an integer stay below 10^15, which is under 2^53, so the integer is exact in a double. Every power of ten up to 1e15 is exact as well. One IEEE division of two exact values is correctly rounded, which gives the same result strtod gives. I accumulate the digits as a uint64_t and count the ones after the point. If I meet any character other than a digit, '.', '+' or '-', it must be an exponent, and I drop to the existing path. I apply the sign from s[0], so "-0" still yields negative zero. I rely on the earlier validation to have rejected malformed input. I should check that the existing digits count covers leading zeros, since I index kPow10 by the fraction count and that index must stay within 15.

I considered a faster general algorithm, but the simple exact case covers typical CSV data with no risk. Everything else keeps the old route.

In convertValue the character and binary branch always built a std::string. For a Text value that is a needless copy, and an allocation once the text passes the small-string size. Now text goes straight from value.s and value.n, and only numbers are formatted into a local string. The piecewise offset, SQL_NO_DATA, indicator and truncation logic keep the same arithmetic on size and data. value.s points into the table buffer, which outlives the call.

Tests should compare parseReal against strtod bit-for-bit. The cases should include 15 and 16 digits, leading and trailing points, signs, negative zero, and inputs with exponents. Piecewise SQLGetData on long texts should return identical chunks and indicators.